When a button has visible keyboard focus, for example after tabbing to it, Enter presses it, but Space is taken by the game as its main action. Space should press that button as it always has, so keyboard users do not lose it. When no focus is visible, Space should stay the main action, and the remote's keys should still reach the game.

In `PartyKeys::handleKey`, Return or Enter on a `QAbstractButton` that `showsFocus` returns false, which lets the button handle the key. Space has no such check, so it falls through to the game's handling and runs the main action even when the user has tabbed onto a button. A Qt button answers to Space by nature, so taking it away breaks what keyboard users expect. The least surprising fix is to add `Qt::Key_Space` to that same check. Carving out a separate Space rule elsewhere would let the two keys drift apart.

The `showsFocus` condition has to stay. The window's activation gives focus to the first button without the user seeing it, and in that case both Enter and Space must remain the main action. The test should pin down three things. With `ActiveWindowFocusReason` focus, Return and Space drive the game between ストップ and スタート. With `TabFocusReason` focus, both keys press the button, and its sound plays twice while the main action stays unchanged. PageDown still reaches the game.